The JSON printer sends each token to its stream and flushes it as soon as it is produced. When the shell prints JSON output while the receive thread writes notifications to the same console stream, a notification block can end up in the middle of a JSON document, so the output is no longer valid JSON. A document should reach the stream whole, in one write followed by one flush, and only once it is complete. The stream's own formatting, such as precision, must still apply. Calling finalize more than once must not write the document twice.

Right now json_printer writes every token straight to `out`. It uses put and write for braces, commas, colons, indentation and escaped strings, and it calls flush in openContainer and again in endValue. The existing test only checks that the stream syncs once per token. Each flush is a point where another thread writing to the same stream can get in between. The notification processor already writes each block in one piece for this reason, but that does not help when the JSON side is the one being split.

My plan is to collect the tokens into a member string and give it to the stream in one write, followed by a flush, once the container stack is empty. That happens when finalize closes the root, or when the destructor closes whatever is still open. The escaping helpers then write into a std::string instead of an ostream. Numbers are the difficult case. They have to keep the stream's own format, so the test sets precision(3) and compares against a printer writing into an ostringstream with the same precision. I probably need to format them through a std::ostringstream that copies the flags and precision from `out`, which is why sstream gets included. The gathered string is moved out and cleared before the write. If the stream throws, the destructor will then not send the same document a second time. A second finalize call, with nothing left open, must also write nothing.

Both the KitshNotificationProcessor test and the JSON test need a streambuf that records each write and counts flushes. I'll move that into a shared support header and replace the local ChunkRecorder there. The test should check, in both compact and indented modes, that nothing is written and nothing is flushed before the printer goes out of scope, even after two finalize calls. After that there should be exactly one write equal to the reference output and one flush. An explicit finalize on a fresh printer should write the whole document at once. The header comment on json_printer needs updating to match.